Sort keys, compare states and list origins are plain ints across the list and view code, with bare numbers such as 6, 15 or 18 and -1 as "no key". A reader cannot tell what order 14 means without opening the comparison switch. Nothing stops a column kind, a view index or a sort key from being passed where another is expected, and the "unsorted" value is spelled differently in different places. These values should be distinct, named types. Each sort order should carry a name that lists its criteria, and sorting by column and toggling reverse order should behave exactly as before.

Today KeyOfColumn in the tree view maps a column kind to a sort key through a static table {6, 8, 9, 10, 18, 11, 14}. For the group column it returns 16, 17 or 15, depending on whether currentLF->Compared is one of the compared:: duplicate constants, and it returns -1 otherwise. SortByColumn checks key < 0 and then calls SortRows(int). SortRows compares that int with the one from GetSortState to decide whether to reverse, and stores ListFile::kNoKey in sortMark_ after a reversal. So "none" is -1 in one place and kNoKey in another, and each number's meaning lives only in CompareByKey and ShapeOf.

I'm replacing these with scoped enums: CompareState for Compared, Origin for LFState, and SortKey, each named by its criteria from first to last (kFolderNameExt, kGroupSizeCrcTime, and so on). I keep the old numeric values, including the gap at 7, so any saved or derived values stay the same. I considered constants in a namespace, like the compared:: and origin:: ones now. They would still be ints and would still mix freely with column kinds and view indices. An enum class makes the compiler catch that. I also use int8_t as the underlying type to keep the fields small.

The "none" value needs care. SortKey::kNone takes the value 21, just past the real orders, and replaces both -1 and kNoKey. SortByColumn then tests key == SortKey::kNone instead of < 0. The reverse check keeps working, because GetSortState should now return SortKey and be compared with ==. sortMark_'s key field has to become SortKey, and I still need to check its declaration and ListFile::kNoKey's other uses. The column-kind loop still compares KeyOfColumn(k, currentLF) == key, so the header mark lands on the same column. The switch in CompareByKey keeps its default of 0, and ShapeOf should also cover unknown values. A small IsSortOrder helper can validate keys read from elsewhere, and it must reject kNone and 7.

Every place that uses compared::, origin:: or integer sort keys has to move over: ListFile::Sort and GetSortState, ShapeOf, and callers of IsDuplicateSearch. I will look for any spot that does arithmetic on these values or writes them to files; those need explicit casts. Tests should pin down the column-to-key mapping, including all three group-column cases. They should confirm that sorting the same range twice reverses it and clears the stored key. They should check that every enumerator keeps its old numeric value, and that IsSortOrder is false for 7 and kNone.